Deleting many files is slower than it should be because of the crash record. Before each file is renamed to a hidden name, a line is noted in the state file, and after the file is deleted the line is dropped. Both steps rewrite the state file and allocate several strings, so every file costs two writes plus a burst of allocations. I want each deleted file to cost one write of the state file and, once a run is under way, no allocations. At the end of a run, the state file must hold no leftover lines, even if the process keeps running.

Today NoteHidden builds its line by joining std::to_string of the device and inode with the Hex of the folder and of the hidden name. Note then pushes that line onto lines, joins every line into a fresh content string and calls WriteOwn. DropHidden builds a tail string the same way and hands it to DropEndingWith, which scans every line, erases the matches and writes again if anything went. WriteOwn itself copies content into a local padded string and calls getpid on every call. So each file goes through two pwrites and a handful of heap allocations, and the folder's hex is worked out twice per file even though a run deletes files folder by folder.

The note has to be written before the rename, because the line guards that rename. The drop does not need to be written right away. A line left behind names a file that no longer carries that name, and the next start already checks for that and leaves it alone. So dropping only updates memory and sets an unwritten flag. The file catches up with the next Note, with DropEndingWith (which now writes when lines changed or when unwritten is set), or with a new Settle call that Wiper::EndRun and FinishRun make. One write per file is as low as it can go, since the note itself cannot be deferred.

To avoid allocating, I keep dropped lines in a spare vector and reuse their buffers through NewLine. Content becomes a file-level string that keeps its capacity, and WriteOwn's padded copy becomes a static used under the caller's lock. The folder's hex is cached in lastFolder and lastFolderHex, all under recordMutex. For the numbers I use snprintf into a stack buffer instead of std::to_string. The drop matches in place: it walks lines from the newest, because the line being dropped is nearly always the last one. It checks the "hidden " prefix, the length, the two separating spaces and the folder hex, then compares the name's hex one unit at a time against HexUnit output in a stack buffer, so no tail string is ever built. Erasing from the vector only moves strings, and the match goes to spare first.

The names Vorlix makes are plain ASCII, and building a wxString for each one would allocate again. So I add const char* overloads of NoteHidden and DropHidden. A template over the name type serves both, with Unit widening each byte through unsigned char so that the ASCII name gives exactly the same hex as the equivalent wxString. That keeps a line noted one way droppable the other way. The callers in the wiper that make hidden names probably need to switch to the char overloads; that still needs a look. The getpid check in WriteOwn moves behind a pthread_atfork flag, so the kernel is asked only after a fork.

Edge cases: when the folder is empty, its hex is empty, the cache is recomputed every time, and the length bound of folder hex plus name hex plus two still keeps both space checks in range. A line whose name hex differs in length fails the length or space checks before any compare. When the drop finds no match, nothing is marked unwritten. Settle writes only when there is something to write.

The test should run a wipe of several files in a forked child, across a plain folder and one whose name is not ASCII, alternating so the folder cache changes and comes back. The child then signals and pauses instead of exiting. The parent reads every state file while the child is still alive and expects nothing but the newline padding, then checks both folders are empty. That pins down that Settle runs at the end of a run and that the in-place match drops every line.